In Program Options, the Exchange page's Load should refuse any file that is not a user-options file and change nothing. Examples are a binary file, a favourites file or a plain text note. The operator should get a clear error box captioned "Program Options" that names the file and says nothing was loaded. The colours they have applied but not yet stored should stay on the panel, and Apply should stay disabled. Today a wrong file picked by mistake could disturb the current, unsaved state. The check matters because the program's other file readers already refuse what is not theirs in the same way.

The Exchange page of the options sheet has a Load button that reads a user-options file. The other readers in the suite, the palette file on the display page and the favourites collection, now refuse a file that is not theirs. They show an error box and leave the current state untouched. I want Load on the Exchange page to behave the same way. It must tell the operator the file is wrong and must not apply anything it half-parsed.

The failure I need to rule out is a load that gets partway through a foreign file and then touches the sheet's state. That could mean resetting the scheme the operator applied a moment ago, or marking the sheet changed so Apply lights up. The sheet can hold colours that are applied but not stored: ApplySelectedScheme puts them on the frequency display while the stored settings stay as they were. A refused load has to leave both exactly where they are. The safest shape is to check the whole file first and only then touch the sheet. Returning early after partial changes, or trying to roll them back, is more fragile.

The message should match what the test expects, not the palette or favourites wording, because this page carries its own caption. The text is the native-separator path followed by " is not a user options file.\n \nNothing was loaded.", the caption is "Program Options", and the icon is MB_ICONERROR. The blank line with a space in it is deliberate, and I must keep it exactly. I still need to check how the load code recognises a genuine options file. It probably uses the CTextFile header and its filetype tag. A favourites file carries a valid header of another type and must be refused too, so checking only that a header exists is not enough.

The edge cases are the three kinds of file. One is a binary blob with arbitrary bytes, which must not crash the line reader. One is a well-formed tagged file of a different type. One is plain text with no header at all. All three go through the same refusal path with one message box each.

For the test I put each file in the data folder through platform::dataFilePath and queue it on the scripted prompter. I open the sheet modally and select the third scheme in the list, then apply it. I switch to the Exchange page and click Load. While the sheet is still open I read the frequency display's background colour and the Apply button's enabled state. Then I cancel.

The test asserts exactly one box with the expected text, caption and icon bits. It asserts the background is still 0x33B9CC, the colour of the third scheme in the list. It asserts Apply is off. SCOPED_TRACE labels each file so a failure names the file at fault. I clear the prompter's boxes before each round so the count is per file. This pins the message and the no-change guarantee together, which is what the operator relies on.